The page-turn and streamed-size benchmarks measure the pause between chunks once, at the start of each benchmark, and then compare every later case against that single figure. When the machine's load shifts during the run, the early figure no longer matches, and the derived numbers drift. The worst is the streamed-size "time beyond the pauses, per MiB", a small difference of two large numbers that this drift can swamp. I want each case compared against a pause measured around its own turns, and streamed size reported as plain time per MiB against 16 MiB's.

Today PageTurn calls PauseMilliseconds once before its loop over page sizes and kinds. It uses that one value for the "pauses between chunks" share of every case, for the ratio checked against the 1.3 goal on the 5 MiB bulk-first page, and for a single closing line, "one pause between chunks measures %.3f ms here". StreamedSize does the same. It measures the pause once, then for 16, 32 and 64 MiB it works out BeyondPerMiB as (median turn − chunks × pause) / MiB and compares each against the 16 MiB value.

A page turn for a 64 MiB page takes a long time, and the turns themselves put load on the machine. The pause taken before the loop is probably no longer what a chunk pause costs by the time the later, larger cases run. For the ratios that is an error in the denominator. For "beyond the pauses" it is worse, because it subtracts two quantities of similar size, so a small drift in the pause becomes a large relative error in the remainder. That remainder can even go negative, and its ratio against 16 MiB's then says nothing about whether reading is linear in size.

So in both benchmarks I measure the pause per case. I take one reading just before TurnTimes and one just after, and I use their mean. That brackets the turns, so the value reflects the load the turns actually saw. Measuring only before each case would still lag, and measuring inside TurnTimes would change its signature and mix timing with timed work. I also put a comment on this in PageTurn, because the reason is not obvious from the code. Since the pause now differs per case, PageTurn prints it per case, aligned with the other rows as "one pause between chunks measures", instead of once at the end.

For StreamedSize I drop the subtraction entirely. The claim being tested is that a linear reading makes the turn itself grow in proportion to size, so median divided by MiB, against the 16 MiB figure, tests it directly and without a noisy difference. I still print turn / pauses between chunks as a secondary figure, now using the per-case pause. I rename BeyondPerMiB16 to PerMiB16. The header comment at the top of the file and the comment above StreamedSize have to be reworded to describe time per MiB against 16 MiB's rather than time beyond the pauses.

There are some edge cases. If TurnTimes returns empty, the loop continues before PerMiB16 is set, as before. A later size then prints a ratio of 0.0 through the existing PerMiB16 > 0 guard. The 16 MiB ratio prints as 1.00 by construction. Averaging the two pause readings costs one extra measurement per case, which is small next to the turns. If PauseMilliseconds returned zero, the turn / pauses figure would divide by zero. That was already true before and is still worth a look.

This is a benchmark, so a test can check only the report's shape. Each PageTurn case should print its own pause line. StreamedSize should print a per-MiB row whose 16 MiB ratio is 1.00, and the numbers should hold steady across repeated runs under a background load better than before.